The ledger build entry points (PrintSokanjo, PrintMotokanjo, UpdateTukiSimebi, and GeneralLedgerBook's PrepareTotals, Read, Rows and Reader) now take a ledger context and return a result that carries their outcome messages. They no longer pop up a message box themselves. The ledger build tests still call the old signatures, so they no longer build. The tests need to move to the new calling convention. They must keep checking that a clean build shows nothing. They must also check that a refused write is reported through the returned outcome, with the same function tag at the end, rather than through a dialog.

The test class drives the ledger builds through free functions and GeneralLedgerBook statics that used to find the database on their own. PrintSokanjo(range) and PrintMotokanjo(range) returned a bool, and on failure they showed a message box. The refused-write test counted two entries in the scripted box and checked that their texts ended in "(PrintSokanjo)" and "(PrintMotokanjo)". Everything else wrapped the calls in QVERIFY and relied on the scripted box staying empty. GeneralLedgerBook::Read(r) handed back a unique_ptr directly, and Rows and Reader were built from the range alone.

That contract is changing. Judging by the signatures I can see, such as PrepareTotals(const LedgerContext&, const LedgerRange&) returning Result<Done> and Read returning Result<std::unique_ptr<GeneralLedgerBook>>, the ledger code now gets its connection and company from an explicit context. It reports problems as outcomes for the caller to show, rather than reaching for globals and dialogs. So every call site here has to pass a context and deal with a Result.

For the context, I'll add a small ctx() accessor next to cn() that forwards to the Company fixture, the same way cn() does. That keeps the call sites short. compareFirstRowsWithBook is static today. It now needs ctx() for both the full read and the indexed Rows, so it becomes a member function. The sibling writer test and the shared helper's UpdateTukiSimebi call get the same treatment.

For results, I want most tests to behave the way a screen would: run the operation, show whatever it says, and pass only if it succeeded. Then the existing `box.count() == 0` checks keep their meaning. A stray warning would still land in the scripted box and fail the test, rather than vanishing into an unread outcome list. So the boolean calls go through a fixture helper that presents the outcomes and yields success. Read is used in several places and must stay a plain pointer for the code that follows it. For that, a helper in the shared test header runs Read, calls ShowOutcome on its outcomes, and returns the book or null. The alternative, asserting on each Result by hand at every site, would bury the real checks in bookkeeping and lose the guard against unexpected messages.

The refused-write test is the one place where the new behaviour is itself the point. In that test I keep both Results instead of wrapping them. Both must be falsy. The scripted box must now count zero, because the messages are returned, not shown. Each result must carry exactly one outcome: the general ledger's ending in "(PrintSokanjo)" and the subsidiary ledger's ending in "(PrintMotokanjo)". I'll also check that the two sizes add up to two, which makes a miscount clear at a glance. The check that the work tables still hold their earlier rows stays as it is. This pins down that failure leaves the tables intact and that callers, not the builders, decide when to show.

Edge cases I need to keep intact: the continuation test relies on a Rows cursor taken before a new posting failing to continue into the changed book. It also relies on a cursor not continuing twice. Both only need the constructor change. The Reader stepping test likewise only gains the context. Some wrapped lines grow past the formatter's width and get rewrapped. Beyond that, I'll probably still need to look at whether fixture::shown and ShowOutcome already exist with these exact semantics before relying on them.